Loading a tap file that switches between G20 and G21 at every block start pops up an OK box for each switch, dozens for one load. The operator only needs to be told once, after loading, which unit is now shown. Separately, a coordinate word so large that no machine could reach it, or one that reads as infinity, should be refused instead of drawn or passed on.

Today `switchUnits` asks for an OK each time the file changes the display unit, so a file that flips units many times floods the operator. I will record that a switch happened and whether the operator has been told, clearing both in `resetForNewFile`. `readPass` then gives one message naming the unit that `m_kvx.UnitSize` holds when the pass ends. I also send it from a catch-and-rethrow, so a pass that aborts partway still reports a switch that already happened. Telling the operator once per load is better than once per pass or per block, because repeated passes would otherwise repeat the message.

For reach, I set the limit at 1e6 mm. Each word gets one cheap test against the limit divided by 25.4. Below that, no unit can carry the value past reach. I write it as a negated `<=` so that NaN and infinity also get flagged. The exact check, `refuseCoordinatesBeyondReach`, takes the file line, so the refusal can name it. Tests should pin down that a flipping file produces exactly one message naming the final unit, that the message still appears when a pass aborts, and that an infinite or far-out coordinate is refused with its line number.